The library and template dialogs show an error box whenever an action is refused: a template or group is not selected, design rights are missing, a template is still open, or a field is empty. These are ordinary refusals, not failures, so users are being alarmed. Refusals should appear as plain information messages, and error boxes should be kept for real failures.

Today TLibraryQuestions has ShowInfo and ShowError, and only ShowInfo is commented, with the caption "提示". That leaves it unclear when to use which. As a result the panel's guards (NeedGroup, NeedTemplate, NeedRight), the open-template checks in DeleteTemplate and DeleteGroup, and the field checks in the new, import, my-templates and find dialogs all call ShowError for what are only refusals. I'm fixing this at the interface first. I'll state on ShowError that it is meant for failures and that refusals go through ShowInfo, so the rule sits where implementers and callers both read it. Changing the messages alone would let the rule slip again.

Every refusal call site then moves from ShowError to ShowInfo. Real failures, such as those probably raised inside try blocks, keep ShowError. I should check each remaining ShowError to confirm it is an actual failure. A test with a recording fake of TLibraryQuestions should confirm that each refusal path produces exactly one ShowInfo with the expected text and no ShowError.